The plotting code looks up keys in beacon and parcel records with small helpers, and each source file carries its own copy. The beacon-label code has one for required keys and one for keys with a fallback. The parcel plot code has near-identical ones under other names. They behave the same but read differently, and a fix to one will not reach the others. I want a single shared way to read a required key and a key with a default. Every place that reads records should use it, and the error behaviour should stay exactly as it is now.

In the beacon-label code, the anonymous namespace defines two helpers. `lookup` calls `PyObject_GetItem`. On a `KeyError` it clears the error and returns a borrowed fallback, and it rethrows any other error as `nb::python_error`. `required` rethrows every failure. They feed the projected geometry of each record, the `beacon_name` used for the label length, and the bearing and distance values with their `empty`/`zero` fallbacks. They also fill the `from`/`to` names of the schedule entry, with `unknown` as the fallback. The plot code has `get_or`, which is the same as `lookup` line for line. It also has `key_of`, which is `required` except that it takes the key as a handle instead of a C string. So there are four helpers doing two jobs.

The fix is to move the two jobs into the shared utility source, next to `truthy` and `point_xy`, and declare them in the shared header. `item(record, key)` takes a handle key, because the parcel lookup passes the caller's `columnname` object directly. An inline `const char*` overload wraps the name in `nb::str` for the common case. `item_or(record, key, fallback)` keeps the fallback semantics, and I carry its doc comment over into the header. I could have kept one file's names and promoted them, but `lookup`/`required` and `key_of`/`get_or` each mean something only next to their own callers. A neutral pair of names reads better across files. I also prefer explicit helpers to nanobind's own `record["key"]` accessor here. It keeps the `KeyError`-only fallback rule visible in one place, and `PyObject_GetItem` works on any mapping without wrapping.

Edge cases: `item_or` must fall back only on `KeyError`. A `TypeError` from a record that is not a mapping, or an error raised by a custom `__getitem__`, still has to propagate. The fallback is returned as a new reference via `nb::borrow`, so reusing `empty`, `zero` or `unknown` across loop iterations stays sound. `item` must not swallow anything. The header comment says so, so the caller sees the mapping's own error.

While I am in these files, I rename the `spec` parameter of `formatted` to `format`. The plot file's `projected` can use `item` instead of going through `nb::borrow(record)["geometry"]`. There, `ring_fill` can take the style dict and unpack it directly, which makes `style_of` unnecessary. `offset` looks unused, so it can go, but I should confirm that before deleting it. The header gains the declarations, and both source files drop their local copies. No Python-visible entry point changes.

Tests should pin down the behaviour, not the names. A beacon missing `bearing_deg_to_next`, `bearing_min_to_next` or `distance_to_next` should still produce a schedule row. That row should have empty bearing parts and a distance of `0.00`. A missing `beacon_name` on a schedule edge should give the `unknown` fallback. A record missing `geometry`, or a missing `beacon_name` on a labelled vertex, should raise `KeyError`. A record whose `__getitem__` raises something other than `KeyError` should surface that exception even where a fallback exists.